The command-line renderer mixes a project's voices one sample at a time on a single thread, so long sounds with many voices take much longer than the machine needs. Users want renders to use the available cores and to be able to choose how many threads are used, including one per hardware thread by default. The output bytes must not depend on the thread count.

The tool's argument loop knows only -v, -h/--help and --version, and the mixing it drives runs on a single thread. The rendering library is gaining a worker pool with a process-wide thread setting (SetRenderThreads, capped by kMaxRenderThreads). That setting is only useful once a user can reach it, so the renderer needs a --threads N option that hands the count to the pool before rendering starts. I will let 0 mean "one per hardware thread", matching the pool's default, so running without the option keeps that behaviour. I am not adding an environment variable, because the tool is plain command-line driven and every other option is a flag.

Parsing is where the care goes. I use strtol with an end pointer, and I reject a missing value, trailing junk, an empty string, negatives and anything above kMaxRenderThreads. Each of these gets one error line through Fail, which names the allowed range. After a good value I skip the consumed argument. The option is checked only while options are still being parsed, like the others. The help text has to say that the sound is the same whatever N is. Tests should cover each rejection, the upper bound, and byte-identical WAV files for N of 1 and several.